The event record addresses the fields of the current event by bare box numbers. Call sites pass magic integers such as 8 for the room and 10 for the account, and the class uses -1 to mean "no refused box." Its public interface also keeps names copied from the old form controls, such as lbltaxexemptVisible and lblclasscode. All of this makes the booking code hard to read and easy to get wrong, because any int is accepted as a box. I want the record's interface to name event fields by what they are, to state "none" explicitly, and to behave exactly as it does now.

Today the record header exposes isNumberBox, numberBoxBounds, readNumberBox, takeNumberBox and takeNumberBoxes, all keyed on an int box index. The refused-save marker is an int that holds -1 when no box is refused. The comments say "box 3", "box 4", "box 8" and "box 10" for start, end, room and account. The load loop in the implementation indexes CurrentEvent::Text1, OldValue and Changed by a raw column counter, then reads box[0], box[8], box[9] and box[10] by literal position. Nothing in the types stops a caller from passing a column number that is not an editable field, or from confusing the index of a box with the index of a column.

The real cause is that the event has no named notion of a field. A field shared with the rest of the program, including an enumeration and column mapping helpers (isEventField, eventFieldAt, eventFieldsFrom), is the natural fix. The record then takes an EventField everywhere it took an int. I could keep the int API and only add named constants, since CurrentEvent already has GuestsBox, RoomBox and similar. That keeps the -1 sentinel, though, and still lets any integer through. An enum plus std::optional<EventField> for refusedField turns "none" into reset() and removes the separate range checks that FieldEntry used to perform. The renamed display flags, taxExemptShown and classCodeText, follow the same aim: they describe what the window shows rather than which widget shows it.

The load path needs care. Stored columns and editable fields no longer line up one to one. The loop runs over columns up to EventColumnLimit, records every column in loaded and changed, and writes into fields only where isEventField(column) holds. The member flag and "Member #" naming must still come from the Member field. The account still accepts "New" as a request for a new account. Room lookups for the linked room must use EventField::Room, the field the old code read as box 8.

Everything that touched these names has to move with them. That covers the NumberFields table and numberFieldName, the field-colour and help maps in the window, FieldEntry's focus handlers, and the account assignment's basic-completeness loop from Date to Room. The last of these becomes narrower in its dependencies while I am in it. The ChangeLog constructor also has to follow whatever it now takes. The window's focus marker should become an optional as well.

Tests should pin down that readNumberField gives the same bounds and messages as before. Set for, guarantee, room and deposit must not go below 0, the account must allow up to 99999.99, and "Member #" must appear when member is set. A refused save should leave refusedField holding the offending field, and a clean save should leave it empty. A load should fill fields, loaded and changed the same as the old arrays did, including the columns that are not fields.